Read-ahead currently starts every worker it is allowed as soon as a run begins. That can be up to four per hardware thread. When the files are already in the page cache, reading is about as fast as the tally, so the extra threads only take turns on the cores. We want a run to begin with roughly one worker per core. The rest should join only once reads are actually waiting on the disk. A test should pin this behaviour down.

Today the ReadAhead constructor starts min(threads, files.size()) workers right away. With a warm cache, most of those threads just contend for cores. I plan to start with startingReadThreads(), which is one fewer than the hardware threads with a minimum of 1, so those workers plus the run fill the cores. Each read gets timed against a new diskWait limit in ReadAheadLimits. Once reads keep taking longer than that limit, take() raises the worker count to the full maximum. A gate still starts every worker, because tests that hold workers at the gate expect all of them to be there. If the system refuses to create more threads, the maximum becomes the count that was actually created.

The test I need writes 40 small files and asks for startingReadThreads() + 3 workers. It runs twice. With a diskWait of zero, every read counts as waiting on the disk, so after all files are taken the worker count should reach the maximum. With a diskWait of one hour, no read qualifies, so the count should stay at the starting number. In both runs, workerCount() right after construction should equal the starting count. The test needs <chrono>.